An operand's value expression is evaluated again and again while one line is assembled. The variable test, the address row, the immediate and MOV's memory address each run evalExpr on the same text, and each has to save and restore global flags for overflow, unknown words and the last label difference. We want every operand evaluated once per line, with its result and flags kept alongside the operand, so repeated checks agree and stop disturbing line-level state.

Today OperandValue caches only a few facts per operand and line: rows, whether the operand names a segment, and whether a label stands in another segment. Everything about the value itself is read again each time. is_simple_variable rebuilds ReadingChars and re-walks the text. address_row saves overflow_flag, clears unknown_word_flag, calls evalExpr and then restores the flags, and it reads last_difference from the shared state. match_pair and match_MOV call evalExpr once more. Each caller has to undo side effects on global flags, so nothing stops a later evaluation from clobbering the difference or overflow that an earlier caller relies on.

I will extend the Part bits with kVariable, kImmediate, kNumber and kEvaluation, and add the matching fields to OperandValue: variable, immediate, location_word, number_alone, and a ValueEvaluation. The ValueEvaluation carries the value, overflow, unknown_word and difference. To make that type visible here, LabelDifference and its helpers move into label_value.h, and this header includes it. I prefer a cache per operand over keeping the save/restore dance, because the flags then belong to one evaluation and not to whichever call ran last. "$" must mean the start of the line's bytes, override included, in every step and copy, or the cached value would go stale. Tests should pin down several things: an undefined name still refuses a memory operand, a MOV with a number as the first operand still reports overflow, and label-difference displacements keep their word size while sizes settle.